Rows in the monitor's text store can still end up wider than the view. When a word is pushed to a new row after its leading blanks, the letter that overflowed may still not fit beside the rest of the word. This happens with proportional widths or a zero-width tab. No row should ever extend past the view's width, including after a rewrap.

When `Cut` finds the row full before character i, it breaks after the last blanks whenever `HasBreak` holds and `BreakAt > RowStart`. It then carries `RowX - BreakX` into the new row, and the caller adds the width of character i. It never checks that this sum stays within the width. Take a blank narrower than the letters, as in " aaaaaaaaaaaaaaa" at width 100. The carried 14 letters take 98, and the overflowing letter brings the row to 105. A zero-width tab gives the same result, because moving past it frees no room. The fix is to break after the blanks only when `RowX - BreakX + aW <= aWidth`. Otherwise `Cut` falls back to cutting at i, so an over-long word is cut at the edge where it began.

Because of this, `Cut` now needs the character's width and the view width. Both `Feed` and `FeedEven` must pass `w` and `m.Width`. A word that does fit, as in "aa aaaaaaaaaaaaa", must still break after its blank. The tests should pin down these fixed cases: a narrow blank, a leading "i", one and two zero-width tabs, and wide "W" letters. They should also run random texts written in several appends, checking that each row's extent up to its last non-blank stays within the width, both before and after `Rewrap`.